The Journal, Health and Dog Register screens each carry their own copy of the Add, Edit and Erase handling: the first click that opens entry, the second that saves, the status lines, the delete question. The copies have drifted apart. A journal edit whose record no longer belongs to the dog fails silently and leaves the edit hanging. The delete question shows a date remembered in the window, not the one in the file. Journal work also writes into the shared working records other screens read. Add, Edit and Erase should behave the same on every register screen, with each screen supplying only what is its own.

Today JournalWindow runs the whole two-click cycle itself. imgAdd_Click checks pickedDogIsLive, opens the date picker, unlocks the box, adds a bare date item and calls beginEntry with the entry status. The second click saves with saveRefused and guard, relabels the new list item and calls endEntry. imgEdit_Click and imgErase_Click follow the same pattern. HealthWindow and DogRegisterWindow repeat it with small differences: their own status text, their own delete caption, their own idea of which record is shown. So any fix to the flow has to be made three times.

The journal copy also uses state().workingJournal as scratch space. LoadDates, lbDates_Click, StoreEntry and erase all write to it, so after a journal action the shared state holds whatever record was handled last. The copy also caches m_chosenDate. Edit writes that cached date, and the delete question quotes it. If the file changed under the window, the question names a date the file no longer has. Worse, when the chosen record turns out to belong to another dog, imgEdit_Click returns without saving and without ending the edit, so the bone stays waiting with no message.

I plan to pull the cycle into RegisterWindow. The base class will own the clicks, the waiting state, the status lines and the yes/no prompt. Each window then supplies a few narrow pieces: getting ready for Add or Edit, writing the record and reporting whether the write failed, succeeded or found its record gone, tidying up after a save, and for Erase the question text, the erase itself and the cleanup. The entry status text, the delete caption and one per-screen flag move into the Description the windows already pass in. With that, the EntryStatus constants go, and doggieSelected gains a flag telling whether a different dog was picked. The journal ignores that flag. Health uses it to drop its chosen row. The pickedDogIsLive and "edit needs a chosen entry" checks leave imgAdd_Click and imgEdit_Click, so I still need to confirm the base performs equivalent checks before preparing.

On the journal side, every record becomes a local value. StoreEntry fills a record it is handed and becomes const. ShowEntry takes the record to display. An edit reads the entry from the file, keeps its own EntryDate, and writes it back only if DoggieID still matches. Otherwise it reports the record gone and locks the box, unless an Add is waiting. The delete question reads the date from the file at m_chosen and declines if that read fails. The record numbers on list items keep lbDates_Click fast. Its fallback scan still exists, and it returns early when nothing matches, so a stale record from the scan is never shown. After an Add saves, the item whose role is 0 and whose text is the fitted m_addDate takes the appended number.

The obvious shortcut is to patch only the journal's silent edit failure. But the other two screens carry the same shape, and the drift is the underlying problem. Those screens change alongside this one: Health adds a hidden column holding each row's record number, and Dog Register tracks its dog through the picked dog instead of a field of its own. The journal could also keep using the shared working records. I would rather not, because another screen reading them would see journal leftovers.

Tests should pin down several points. Adding an entry appends it, and its list item then carries the new number. Editing keeps the stored date even if the list text differs. Editing a record that now belongs to another dog leaves the file unchanged and leaves the box locked. The delete question quotes the date read from the file. Erasing clears the box and the list. Finally, state().workingJournal is unchanged after any journal action.